Ping values in the status window are unreliable. The time is read from a coarse millisecond counter when the window gets round to handling a reply, so a busy window or a counter that moves in 10–16 ms steps inflates or blurs the figure. Ping should count from the query to when the reply actually reached the socket, rounded to the nearest millisecond. When a long status reply comes in two datagrams, it should be shown whole with the first part's ping, even if a notice arrives in between.

Right now the round trip is measured with a 32-bit millisecond tick counter. The fake in the tests shows this: it returns `now` from `ticks()`, and `Datagram` carries no time of its own. So the ping is really the time between the send and the moment the dispatcher reads the clock. Any delay in handing the datagram over is counted, and on a coarse counter the result jumps in large steps. I could keep reading the clock in the dispatcher with a finer source. That would still count the time the window was busy. Instead I will have the socket stamp each datagram in microseconds when it reads it, and give it the clock it needs for that. The ping then rounds that stamp minus the send time to the nearest millisecond. A stamp earlier than the send gives 0, and exactly 500 µs rounds up.

The fake clock moves to microseconds with `advance` and `setMs`, and this file's direct writes to `ticks.now` become `setMs`. The flood test still starts near `0xFFFFF000` ms, so the ten-second quiet time must hold there too. I also want a test for a status reply split over two datagrams, with a msgbox notice between them. It should produce one combined block of lines with Players: 4 and the ping of the first part, which is 30 and not 31. The notice should still show exactly one message box. The reply assembly code probably needs a look to make sure it keeps the first part's stamp.